The popup-menu skinning code keeps several copies of the same small rules. The "#32768" popup-menu class test is written out in three places. The rule for finding the item that keys a menu's cache is written out three times. The first-column check exists twice, with slightly different handling of an item missing from its parent. These copies can drift apart and quietly break cache lookups. The subclassed menu window also asks the platform for its menu on every message, although only painting needs it. Each rule should live in one place, and non-painting messages should pass straight through.

Right now the drawing file has its own anonymous-namespace helpers: `IsMenuWindow`, `FirstOf` and `FirstColumn`. The painter's main file has `FirstItemOf` and an `InFirstColumn` in separate anonymous namespaces. `ApplyBorderOfItem` spells out the `GetClassNameA`/"#32768" comparison inline. The menu-window adapter repeats both the class check in `AdaptMenuWindow` and the parent-first-item rule in `PaintedMenuFirstItem`. The cache key has to be the same item everywhere, or the drawing side and the window side will look up different caches. Having three copies of that rule is the real risk here.

I'll make these rules static members of `TsSkinableMenus`: `FirstItemOf`, `InFirstColumn` and `IsMenuWindow`. The adapter already reaches into the class through `HasPainterHandlers`, so it can call these the same way. A free function in a shared header would also work. But `TsSkinableMenus` already declares the related static `HasPainterHandlers`, so the header is the natural home, and the comments there can state what each rule means.

The two first-column checks differ in one corner. `FirstColumn` returns `!item->Break()` when the item has a parent but is not found among its children. `InFirstColumn` returns true in that case. Both return `!item->Break()` when there is no parent, and both return false as soon as an earlier sibling, or the item itself, has `Break()` set. An item that is not in its parent's list should not happen in practice, so I keep `InFirstColumn`'s version. `FirstOf` and `FirstItemOf` behave the same; the latter just takes a const pointer.

While I'm in `DrawNormalItem`, I'll drop the unused `HDC` parameter from `DrawCheckOrImage`. It is nameless in the definition, so nothing reads it. Removing it means changing the declaration in the header too.

In `TzkMnuWnd::AdapterProc`, every message that reaches the bottom currently calls `PaintedMenuFirstItem()`. That function asks the platform for the window's menu and its first item, which is two calls for every mouse move or timer tick. Only the painting messages use the result: `WM_ERASEBKGND`, `WM_NCPAINT`, `WM_PAINT` and `WM_PRINTCLIENT`. So I'll check the message kind first, and pass anything else on without asking. After that filter, only those four messages can reach the switch. `WM_PRINTCLIENT` is then the only one without its own case, so it becomes the default arm, and the old `PassOn` default is no longer needed. I still need to confirm that the switch's explicit cases are exactly the other three paint messages. If a case for any other message sits there, the filter would silently cut it off.

Tests should check that `IsMenuWindow` is false for a null handle and for ordinary windows, and true for a popup menu. `InFirstColumn` should be true for items before any break and false once an earlier sibling or the item itself breaks. `FirstItemOf` should return the parent's first item even when that item is hidden, and the item itself when there is no parent. For the adapter, a test should confirm that non-paint messages reach `PassOn` unchanged and that `WM_PRINTCLIENT` still paints into the supplied DC.